Several form tests repeat the same setup: a settings sandbox, a temp program folder, scripted dialogs, a virtual-only MIDI device, and the window itself. Some of these tests have to prepare files or devices before the window starts. The shared test fixture should let them do that, so the duplicated setup can go.

Right now the FormFixture constructor builds the sandbox, folder and dialogs. It registers a single "Drums" virtual output and rescans. Then it constructs Form1 straight away and clears the sent messages. That works for the playback tests. The Form1 tests can't use it, though. Some of them script dialog answers or set up folder contents before the window exists, so they repeat all of that setup themselves. I'll keep construction as the default and add a flag, defaulting to true, that skips it when false. A separate start() then builds the form, clears the sent log and returns the form by reference. The test's own start() can then wait for the window to be exposed.

After that, TstForm1 and TstPatternPlayback can hold a single fixture and take raw pointers into it. Exposing device() helps tests that inspect received MIDI. Calling form() before start() would dereference an empty pointer, so callers must keep the order right. The second-instance test should now build its extra Form1 on the stack. Tests should confirm that the dialogs scripted before start() are consumed, and that sent() is empty right after start.